A batch apply first gathers every event in a C++ vector, and only after the whole batch is applied are Python event dicts built from those copies. Each event's dict should instead be built as its request is applied, with the events list still in request order and the batch still atomic.

Right now `BatchApplication::apply` runs each request, fills a `BatchEvent`, and pushes it onto `events_`. The binding later walks those events through `EventDicts`, which holds a reference to the state and a `BuildPathLists` made from `state.by_build_path`. So every event, including its `production_records`, is held twice: once in C++ and again in Python. I want `apply` to take a `BatchEventSink&` and call `sink.event(*state_, event)` per request. That is better than keeping the vector and converting it in chunks, because the C++ copy then never has to exist.

On the binding side, `EventDicts` becomes `EventList`, which implements the sink. It pre-sizes a list to the request count and places each dict at `event.request_index`. It gets the state per call, so the build-path cache becomes optional and is built on the first event. Dict building can now raise inside `apply`, so I still need to check that an exception thrown from the sink triggers the batch's rollback. Callers of `apply` must pass a sink, and probably `events_` and its accessor go away. Tests should check that the list length and the order of `request_index` match the input, that composable events carry correct build paths, and that a failure partway through leaves the state unchanged.